A test harness that drives child processes cannot simulate a reader going away, such as a pipe consumer exiting early. We need a way to close the harness's end of the child's output, so tests can check how programs behave when their output has nowhere to go.

Process owns input_fd_ and output_fd_, and CloseInput already lets a test close the child's stdin. Nothing drops the read end of stdout and stderr, so a test can't make the child's writes fail the way they would once a downstream reader exits. I'll add CloseOutput, mirroring CloseInput: close output_fd_ only when it is valid and not the same descriptor as input_fd_, which can happen when one descriptor serves both directions. It then sets output_fd_ to -1. Closing a shared descriptor would also cut off input, which the caller didn't ask for.

After that, ReadSome returns as soon as it finds output_fd_ below zero. Wait loops built on it would then spin and never honour timeout_ms. So when there is nothing to read it should still sleep for the timeout, via poll with no descriptors. A test should close the output, then check that the read loops still time out in real time and that the child sees a broken pipe, probably through SIGPIPE or EPIPE.